The bank-area header bits are decoded by hand with magic offsets and masks in several places. This covers the AGC/IR and bank-read bits at 0x8F, the EQ-present bit at 0x8D, and the EQ start in the low six bits of 0x8E. The image session's read and build paths, the I2C and EQ bank loaders, and the test image builder each repeat the same bit arithmetic, so a mistake in any one copy can go unnoticed. I want this header read and written in one place, with named meanings, and I want the images built and loaded to behave exactly as they do today.

Right now `ReadBankArea` tests `(pImage[0x8F] & 0x90) == 0x90` before it loads the I2C and AGC/IR banks. It tests `pImage[0x8D] & 0x01` for EQ banks and computes the EQ start as `(pImage[0x8E] & 0x3F) * 16`. `BuildBankArea` does the reverse: it packs `nEqAt / 16` into the low six bits of 0x8E and keeps the top two. It sets or clears 0x10 in 0x8F depending on `bAgc`, and it clears bit 0 of 0x8D when the EQ list was cut. `CI2CInitMgr::Load` and `CEQGainMgr::Load` repeat the same masks, and so does the sample-image helper in the tests. Nothing is broken today, but the encoding lives in about five copies.

I'll put it all in a small header object built from the image pointer. It gets query methods (`ReadsI2CAndAgcIr`, `HasAgcIrBank`, `HasEqBanks`, `EqStart`), setters, and a `Write` that stores the bytes back. I could add free helper functions that poke the image directly instead. But the build path makes several edits in a row, so a value object that collects them and writes them once reads more clearly. The build side of the session then becomes: set the EQ start, set the AGC/IR bit from `bAgc`, clear the EQ flag only when `m_bEqListCut` holds and `bEq` is false, and write. `Write` has to run after `m_EQGainMgr.Serialize` and `m_AgcIrMgr.Encode`, and it must store only the three header bytes, or it would overwrite the banks those calls produced. The masking rules carry over unchanged: the setter keeps the top two bits of 0x8E, the AGC setter touches only 0x10 in 0x8F, and nothing on the build path sets 0x80. I also need to check that `SetEqStart` truncates to six bits the way `(nEqAt / 16) & 0x3F` did.

The loaders in the bank manager file switch to the same queries. The test builder now sets the AGC bit from the layout, sets the bank-read bit only when AGC is on, and sets the EQ flag from `nEq > 0`. That also gives me a place for a seeded random-image generator. It uses mt19937 with hand-taken modulo so the sequence does not depend on the standard library.

Tests should pin the round trip. For a range of layouts (AGC on or off, zero to three I2C banks, EQ count, image size), building an image and reading it back must give the same bank counts and header bytes as before. The bits outside the masks in 0x8D, 0x8E and 0x8F must survive a build. When the EQ list is cut, the built image must have the EQ flag cleared. Random loadable images must go through read and build without any change in the header bits the code does not own.